The printer simulator's scenario language can only say "this sent pattern gets these reply bytes" or "times out". A scenario cannot make a reply arrive late, cannot say a reply applies only the first N times before a later rule takes over, and cannot ask for an SNMP-style reply with a chosen error status, error index or binding count. Delay actions also cannot be limited to a number of uses. These limits make it hard to script slow printers, transient BUSY answers or SNMP failures. Scenarios need these options, and bad options must be rejected with an error that names the line.

Today a reply rule in CQbSimScenario::ParseLine accepts a channel id or "*", a sent pattern, "=>", and then either a lone "timeout" or reply bytes given to ParseBytes. Nothing else fits between the arrow and the bytes, and a rule does not record its source line. Delay actions explicitly skip the "times" option because the parser checks a.kind != QbSimAction::Delay. The printer side can therefore neither hold a reply back nor count how often a rule or delay has fired.

I plan to accept a run of options right after "=>": after=MS, times=N, snmp, and, only after snmp, error=N, index=N and bindings=N. The first token that is not an option begins either "timeout" or the reply bytes. I keep options in front of the bytes so that ParseBytes still takes everything to the end of the line unchanged, and so option words never clash with quoted byte strings. Each rule stores its line. With times limiting a rule, a later rule for the same pattern must be reachable, so the tests use FindReplies, which returns every matching rule in file order. Delays get times as well, with a per-line counter kept in the store state that the printer's Run reads and writes under the lock.

The edge cases come from the bounds the parser enforces. after must lie between 0 and 600000. times must be above zero. error and index must be 0 to 127 and bindings 0 to 8, and all three are rejected when snmp has not come before them. An snmp rule with no bytes is allowed and means an empty value. Its bindings count stays at 1 when not given, which I want the test to pin down. A non-snmp rule with options and no bytes fails with "reply bytes missing". "snmp ... timeout" fails with its own message, because an SNMP reply always answers.

The tests need to cover one rule carrying every option, with after, times, snmp, error, index, bindings, reply and line all read back. They also need the bare "snmp" rule with its empty reply and default bindings, the two "rj" rules coming back in order with times=1 on the first, and a delay with times=1. A table of bad lines should check that each error starts with "line 1: " followed by the specific message: bad snmp option, bad after, bad times, reply bytes missing, and snmp replies cannot time out.